Drawing a fitted text takes the painter's units per inch as a separate argument, even though the fit was already measured in the units its room gave. Each caller has to repeat that number, and if the two ever disagree the text is drawn at a different scale than it was fitted for. Drawing should always use the units the fit was measured in. Fitting also repeats work: when a room has no clearance to keep, it runs the same size search twice, and each fit check measures the letters' extent twice. That work should not be done more than once.

Today `Run` first tries the set size against the `clear` limits. If that fails it looks for the largest size that fits them, and if that also fails it does the same again against `inside`, before the floor fallback. `clear` is `inside` shrunk by the room's clearances, `room_.clear`. When those clearances are zero, `clear` probably matches `inside` in width and letters. The second round then repeats the first one exactly: another `Try` at the set size and another full `Largest` search, with the same result. I want to skip that round when the limits are the same.

The skip condition should compare only what differs between the two. `clear` takes its height from `height_`, so its height does not vary with the clearances. Its width and letters do, so I compare `clear.width` and `clear.letters` with `inside`. If both match, the retry cannot reach a different answer, and the code can go straight to the floor attempt. That attempt still runs against `inside` as before, so nothing the user sees changes.

`Fits` takes a `count`, but every caller passes `a.lines.size()`. The parameter only invites a mismatch, so I drop it. Inside `Fits`, `Ink` is computed once directly and again inside `Extent`, and `Ink` walks over the lines. I'll add a static `Extent` that takes the ink pair already computed, and keep the member `Extent(a, count)` as a thin wrapper around it. The too-long check in `Run` and the other callers that use `Extent` on a partial count keep working unchanged. `Fits` then computes the ink once and uses it for both the height test and the letters test.

For drawing, `DrawFitted` has every caller pass the units per inch next to the `TextFit`. The fit came from a `TextRoom` that already had `unitsPerInch`, so the value is duplicated at each call site. The on-screen text box and memo box pass `kTwipsPerInch / kTwipsPerPixel`, the paper paths pass `scale * kTwipsPerInch`, and the PDF test passes 1200. I'll store `room_.unitsPerInch` in the `TextFit` that `Run` returns and have `DrawFitted` read it from there. I considered checking the passed value against the stored one instead, but keeping the argument would keep the chance of drift for no gain. `DrawFittedText` just stops passing it.

There is one edge case. A default-constructed `TextFit` now has `unitsPerInch` 0, so `DrawFitted` draws nothing for it, just as it already did for a non-positive argument. Every fit that comes from `FitText` carries its room's value. The header declaration and comment need to match the new signature. All callers need updating: the text box, memo box and combo box painting, and the PDF test. The screen paths probably want a shared room builder so they stop spelling the scale out by hand.

Tests should pin down a few things. A fit drawn into a PDF or image must land at the scale of its room with no extra argument; the existing `ThePdfHoldsWhatIsDrawn` test covers this once it is updated. A room with no clearance must give the same font size, lines and `asSet` as before. A room with clearances must still fall back to the inside limits when the clear limits are too tight. Multi-line memo fits in a bounded room must still be judged against both the height and the letters limits.